When someone asks for the area under a curve, the plot output ignores it. The data file written for a curve carries the curve's points of interest but says nothing about the area. The gnuplot script draws the curve and labels the notable points, but it neither shades the region between the curve and the axis over the requested interval nor shows the area's value. The gnuplot output should show the same things the default picture does: the shaded region over [A, B], in the curve's own colour, and the area's value as a label in the top left corner.

Right now escribe_curva writes the notable points as comment lines and then the data chunks, separated by blank lines. escribe_funcion emits one plot clause per curve, "with lines", in its colour. escribe_gnuplot sets the ranges and then places the labels for the points of interest using the default picture's layout. Curva is gaining an Area member, filled in when area_bajo is asked for. None of these writers reads it yet, so the request is silently dropped from the output.

In the data file I write a line from dibujo::linea_area before the chunks, right next to the notable-point comments, so the data keeps a record of the area. For the shading, one option is to write a separate clipped polygon. Instead I reuse the $curva block that escribe_funcion already has and filter it inside the using expression: x values outside [desde, hasta] become 1/0, so gnuplot skips those points, and filledcurves fills the rest down to y1=0. On a log y axis zero cannot be drawn, so the baseline becomes the window's y0. The fill goes before the line clause so the line is drawn on top of it. It is semi-transparent, with no border, and takes notitle when several functions share the plot, so the key does not list it twice. I skip the fill when the curve has no trozos. For the label, I take the area from the first function only, print texto_area at graph 0.02, 0.95 with noenhanced, and set utf8 encoding, since the text probably contains non-ASCII symbols. Whether other functions can also carry an area still needs a look.

Tests should pin down the area line in the data file and the filledcurves clause with its bounds and its log-axis baseline. They should also check the label text, and that none of these appear when no area is asked for.